When input is a terminal and an extension call hangs, Ctrl-C cannot get the user back to the prompt, so they have to kill the whole host. Ctrl-C should abandon the running call and report it as abandoned. If the extension is calling back into the host at that moment, the callback should finish first so the host is not left half-done.

Today the SIGINT handler only sets interruptFlag. A call stuck inside extension code never checks that flag, so at a terminal the session cannot be interrupted. The crash guard already has a longjmp-based escape from faults in the main thread, and I can reuse it: on SIGINT the handler records the fault, marks the guard abandoned and jumps out. On another thread, the handler forwards the signal to the main thread instead. describeFault must not print a signal description for SIGINT, and runGuarded must carry the abandoned flag into the crash record.

The tricky case is ExtensionCallback. The extension calls it, it runs host code, and it prints to the console. Jumping out in the middle of it could leave output or other host state half-updated. So the callback needs to bracket its body with enterHostCode and leaveHostCode. While the depth counter is above zero, an abandon only sets a pending flag. The outermost leave then re-raises SIGINT on the main thread if the call is still active. Because the depth counter is thread_local, a callback that runs on another thread does not block an abandon on the main thread. The Windows versions stay stubs for now. A test should pin down two things: Ctrl-C during a callback still lets the callback print fully before the call returns abandoned, and Ctrl-C with non-terminal input abandons nothing.